Flushing a user from the password cache has to reach every remembered outcome for that person. The same login can come from more than one directory, so an outcome is kept per directory. A flush by the plain name should still remove all of that person's entries, across directories and the local one. It must leave alone other users whose names merely start the same way, such as "bobby" for "bob".

Right now the password cache picks a bucket by hashing the whole user string through password_cache_key. password_cache_user_remove drops only entries whose user equals the argument exactly. Once callers store keys that carry a directory after PASSWORD_CACHE_DOMAIN_MARK, such as "bob", the mark, then "corp", those entries hash into different buckets than "bob". A flush by "bob" never sees them. Scanning every bucket on a flush would work but costs a walk over the whole table. Dropping the directory from the key is not an option either, because a positive outcome from corp would then also answer for lab or for the local account.

So I hash only the name part of a key, everything before the mark, which is the whole key when there is no mark. Search still matches the full key and the digest exactly. Remove compares the name part of each entry against the argument. A test should pin down that the corp key and the bare "bob" share one bucket. It should check that a search under the lab key or the bare name finds nothing for corp's password. It should also check that a flush of "bob" removes exactly those two entries and leaves "bobby" in place.